Several simulator link tests pass without proving what they claim. After a framed RESTART NOBOOT, the test only looks for "boot loader" somewhere in the captured text. It never checks that the unit answers normally again or that its periodic log comes back after the reboot. The noisy-line test passes even if only one kind of corruption (flipped or dropped bytes) ever happened. The test for leaving the CLI with plain "exit" waits using an awkward side-effecting expression. I want these tests tightened so a regression in reboot recovery or in the noise model makes them fail.

In framedRestartResetsReadiness the test issues RESTART NOBOOT, sees STARTING, and polls until GET_APP_RUN_STATE is DONE. It then only asserts that u.text contains "boot loader" and that stats().reboots is 1. If the unit came back ready but never resumed its log, the test would still pass. I want to find where "boot loader" appears and require it at a position greater than zero, so some text comes before it. Then I poll until "version" answers with a reply starting with "ZOVAN" and a "] = {" log frame appears after that index. That proves the reboot shows up in the log and the log restarts afterwards. I give it the same 10000 ms budget as the readiness wait, because the log restarting after boot may take a while.

framedCliStopsLogAndTextExitResumesIt currently waits with a comma expression. It sends "version" as a side effect and then yields false, which keeps the event loop busy until a log frame shows up. A separate GET_APP_RUN_STATE check follows. That trick is hard to read. I would rather poll one honest condition: GET_APP_RUN_STATE answers DONE and the text contains "] = {". That keeps the round trips that pump the link and states both things I care about. The order matters: the command runs first, so it keeps being sent every iteration even when no frame has arrived yet.

The "version" row in commands_data checks the version reply with a regular expression anchored only at the start. The restart test now exercises that command with a prefix check after reboot, so I'm dropping the row from the data-driven table. I should still look at whether anything else depended on that row.

In noisyLineStillDeliversExactFiles the final check sums flippedBytes and droppedBytes, so a noise model that only flips or only drops would satisfy it. Since the point is that exact files survive both kinds of damage, I'll require each counter to be nonzero. This depends on the transfer being long enough, and the noise settings strong enough, that both fault kinds reliably happen. If they don't, the stricter check will show that the noise setup in this test or in the simulator needs adjusting, not that the assertion should be loosened.